When `--summarize` prints its table to a standard output that cannot be written, such as a full disk, the tool exits with 2 but says nothing about why. The failure should be reported on standard error, the same way other standard-output write errors already are.

Today `RunSummarize` hands the table to `std::fwrite` on `stdout`, ignores what that call returns, and decides the exit code only from `std::fflush`. If the write fails, the user gets exit code 2 and no message. It is also unclear whether `fflush` always reports an error that `fwrite` already hit, so the failure may not even reach the exit code. URL mode already checks every write to standard output and stops on a full disk. The summarize path should go through that same checked writer, `PrintOut` in `cli/standard_output.h`, instead of growing its own message. Then the error is reported once, as the tool ends, in the shared wording, and the exit code stays 2 when `PrintOut` reports failure.

The test should pin down two things for `--summarize` over a record file with standard output on `/dev/full`. The exit code must be 2. Standard error must end with "lumasift-cli: Error writing standard output: No space left on device". For that, the `RunIntoFullDisk` helper has to move out of the URL-mode tests' local namespace into shared test support, so the summary tests can use it.